The fresh-bank test fixture (Scribant's data modules prepared as at start, plus helpers to add topics and questions and read their values back) is private to the topic-questions tests. Tests for topic editing are coming next: deleting a topic, and refusing to delete, rename or drag the holding topic. They need the same fixture. Copying it into each test file would let the copies drift apart. The fixture should be available to any editor test, and the topic-questions tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a small `q()` that turns a UTF-8 literal into a QString. It also defines a `Bank` class. `Bank` builds a `TDM` for `StoreProgram::Scribant`, wraps it in a `TSharedDM` and a `TopicStore`, and calls `PrepareStore()`. It offers `addTopic`, `addQuestion`, `topicValue`, `listOf`, `questionValue` and `questionExists`, all done through `Dataset` over `Sql::AllTopics` and `Sql::AllQuestions`. Nothing in it is specific to topic questions. It is only here because this was the first test to need a prepared bank.

The editor messages for deleting a topic and for protecting the holding topic are arriving now. Their tests will want the same setup: add a few topics and questions, run the editor action, then check `topicValue`, `listOf` or `questionExists`. I'll move `Bank` and `q()` unchanged into a shared test header and include it here. I prefer that to a second copy, because the fixture depends on construction order. `dm`, `shared` and `store` are initialized in declaration order, with each one taking the address of the one before. Two copies could fall out of step with each other.

In the header, the class must not live in an anonymous namespace. Otherwise each test file gets its own private copy and the sharing gains nothing. `q()` goes with it, since `Bank` uses it and the tests here probably call it too. It needs to be inline or otherwise safe to include in several files. `encode` and `sample` stay local because they are image helpers for this file only. The header has to pull in whatever `Bank` depends on, such as the data-module, dataset, SQL-text and topic-store headers. I still need to check whether this file then has leftover includes. The test to pin down is the existing topic-questions suite passing with nothing but its include changed. That shows the moved fixture behaves the same before any new editor test relies on it.